The Step 4 sale-orders test feeds the run inputs a bank should not be able to submit: a Series B order maturing in 6.1 and an order with a negative amount. With stricter handling of such decisions, the test should still cover a year-bucket-3 sale and an order that is counted but sells nothing, using only valid input.

SaleOrdersOfAQuarterAreRecordedCountedAndFunded places three orders for bank 2 in cycle 9 (quarter 3.1). The first sells 5 five-year notes maturing in 4.1, which is n = 4. The second sells 3 of Series B maturing in 6.1, n = 12, year bucket 3. The third carries an amount of -4 so that it is counted but sells nothing. I think n = 12 lies one quarter past the last maturity the model tracks, and a negative amount is probably now treated as a bad decision rather than an empty one. Either could fail RunSucceeded or change the counts the test checks for reasons unrelated to sales. The other validation changes still need a look.

I want to keep each order's purpose. 5.4 gives n = 11, still bucket 3, so the bucket spread the test covers is unchanged. An amount of 0 is the natural "counted, sells nothing" case. I'll update the comment to match, so it reads 5.4, n = 11, and an order with no amount. The existing checks on recording, counting and funding should then hold without other edits, which I'll confirm by running the test.